In stage one's pit, the dropship's load can come down on the player's mech. If the mech is boosting up under the clamp when the dropship arrives, the platform and its tracked carrier still appear on top of it. Once the platform is out, it keeps lowering into the pit even with the mech right under its deck. The belly carrier already holds its lift in the same situation. This load should behave the same way: the dropship holds its load while the mech is where it would come out, and the platform pauses over a mech beneath it until the mech moves away. Neither should ever crush the mech.

Right now RunPlatform, in phase 0, steps e.Y down by LOWERING each frame until it reaches the resting level in e.WorkReal[0], with no regard for anything under it. RunDropship's COMING_IN phase switches to LOWERING_LOAD as soon as EaseToward reports arrival. That leads to ReleaseLoad, which spawns the platform PLATFORM_BELOW under the clamp and the tracked carrier on its deck, wherever the mech happens to be. The belly carrier already avoids this with MechWhereLiftAppears. That check is a box test against player.X/Y, HalfWidth, TopExtent and BottomExtent, and it is written inline in that carrier's file.

I don't want a third copy of that box test, so I'll move it into the shared enemy helpers as MechNearBox(x, y, halfWidth, halfHeight, clearance). The lift check becomes a one-line call to it. That file then no longer needs player.h, and the helpers file includes it instead.

For the dropship, the box to test is the whole load as it would appear. Its top is the carrier's top: the deck top minus TRACK_DECK and TRACK_TREAD. Its bottom is the deck's bottom. The width is the carrier's TRACK_HALF_WIDTH, and the clearance is a new LOAD_CLEARANCE of 16, matching the lift. I'll gate the switch to LOWERING_LOAD on arrival and on this box being clear. While it is blocked, the craft just keeps calling EaseToward at its target, so it hovers there.

For the platform, I'll test a thin strip just under the deck: a new UNDER_DECK of 8, centred UNDER_DECK/2 below the bottom edge, with zero clearance. When a mech is in that strip, the platform returns before lowering. Checking only below means a mech standing on the deck doesn't freeze it.

There is a knock-on problem with the carrier. It currently precomputes its own resting level in WorkReal[0] and lowers itself in step with the platform. If the platform pauses and the carrier doesn't, the carrier would sink through the deck. So ReleaseLoad will keep the pointers returned by SpawnEnemy and set the carrier's StandingOn to a reference to the platform. A new RideDown then pins the carrier's Y to the deck each frame and rolls off once the deck's Phase leaves 0. If the platform is gone, it falls with DriveTracks and rolls off once it is no longer Airborne. Either way it clears StandingOn and plays SOUND_TRACKS. The precomputed level in the spawn branch goes away. I still need to check that SpawnEnemy returns a pointer, and that EnemyOf, RefTo and SlotRef behave as assumed: a null result for a freed slot, and an empty default ref.

Two edge cases matter. First, ReleaseLoad computes the dropship's wait from the drop distance divided by LOWERING. If the platform is held, the dropship may leave before the platform settles. That looks acceptable, since the platform runs on its own, but it's worth a glance. Second, the spawn check uses the release position, while the dropship only holds after reaching its exact target, so the two agree.

The test should put the mech in the air under the clamp and run 300 frames, then confirm no platform (type 27) exists. Next it moves the mech away and confirms exactly one platform appears within 2 frames. After a few frames it places the mech's head just under the deck and checks that platform.Y stays put for 30 frames. Finally it moves the mech off and checks that the deck settles onto FLOOR_TOP.